The General tab of the settings has two rows both titled "Camera access". One is the permission indicator. The other picks how cameras are reached: Automatic, PipeWire or Direct. The duplicate titles confuse sighted users, and they give screen readers two controls with the same name. The connection picker should get a title of its own, "Camera connection", both on screen and as its accessible name.

Today the CameraAccessRow constructor uses tr("Camera access") twice. Once is the picker's accessible name, and once is the label passed to SettingsForm::labelBlock. That is the same text the permission button and its popover use elsewhere on the General tab. So the tab shows two "Camera access" labels, and assistive tech hears the same name for two unrelated controls. Access in the sense of permission is the more natural meaning of that phrase, so I rename the picker row rather than the permission one, to "Camera connection". The stored values, the CameraAccessSetting words and the class name stay as they are. Only user-facing text changes. I change the header comment of the class too, so it names the row correctly.

A test should build GeneralSettingsView and collect the texts of its labels and buttons. It should check that "Camera access" appears exactly once and "Camera connection" exactly once. It should also find the combo box holding the "pipewire" item and check that its accessible name is "Camera connection". Translations of the new string probably need updating too.